When a group update fails part-way, the sync report's "stopped after N of M members" uses the last progress position. That counts members whose batch was lost, so it overstates what the store holds. On a full disk it also does not say which file could not grow. The report should give the true count and name the full file.

Today SyncUpdateView remembers the last positive position passed to setProgressPosition. When UpdateGroup throws a DirectoryError, the sync run builds its failure text from view.position() and changes.size(). That position counts every entry the walk stepped past. UpdateGroup applies members in batches, though, and a batch the failure breaks off may never reach the tree; a full disk loses the whole open batch. So the number is only how far the walk got, not how many members the store keeps.

Only UpdateGroup knows when a batch has been committed, so I'll have it raise UpdateFailure, a DirectoryError whose text already carries the written count, the change count and, for InsufficientSpace, the store file. The sync run then just reports error.what(), and the position tracking in SyncUpdateView goes away. A test should fill the disk by capping the file size limit, then check that the message's count equals the members actually stored and that it names the store file.